Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and some wrapped expressions and stream chains are aligned in ways the formatter would not produce. This happens across the transcribe tests, the text decoder and its tests, the fuzz target, a dictionary-placement test and the transcribe loop. Running the formatter now rewrites these files, which adds noise to every later change and makes real edits hard to review. The files should be exactly what the formatter outputs, with no change in behaviour, test data or messages.

The code works, but its layout has drifted from what the formatter produces. In the transcribe tests, the "blank lines and CRLF" row has its stream chain aligned under `QTest::newRow`. The neighbouring Cyrillic row already uses the formatter's form: the row name on its own line, then indented `<<` continuation lines. The `runProgram` call in `tsvEscapesTheSentenceField` breaks inside the argument list. The formatter instead breaks after the `=` and keeps the call on one line. The EACCES row in `unreadableFilesFailBeforeAnyOutput_data` spans three lines where two fit. The "valid UTF-8 and a real U+FFFD" row in `inputEncodings_data` has the same aligned-chain shape as the first row.

The other files drift in the same ways. The `printError` call in `transcribe` and the ternaries in `place()` and `TextDecoder::choose` need to break after the opening parenthesis or after `=`. The `decoder.decode` call in `decodeTextFile` fits on one line. In the fuzz target, one header comment line runs past the limit, and one `require` call has to wrap. I'll run the formatter over the whole tree rather than fix only one file, because a partial fix leaves the same noise for the next person.

I could hand-tune the test tables to look nicer, or put formatter-off guards around them, which is what data tables sometimes get. I'd rather not. The tables here read fine in the formatter's shape, since the Cyrillic row already shows this. Guards also tend to spread, and once they do, the check stops meaning anything. Accepting the formatter's output everywhere keeps the style rule mechanical.

The risky spots are adjacent string literals in the decoder test cases. `"\xFF" "x"` and `"\xFF\xFE\x3D\xD8" "a\0"` are split on purpose. A hex escape in C++ keeps consuming hex digits, so joining them would leave `\xFFx` as it is, since `x` is not a hex digit, but `\xD8a` would become one escape. The formatter only moves the pieces onto separate lines and never concatenates them, so the bytes stay the same. I still need to confirm this by eye. The explicit length 6 on `QByteArray` must also survive, because the data contains a NUL. I also need to check that `u"..."_qs` literals, the `\uFFFD` escapes and the `%1`/`%2` placeholders in the expected warnings are untouched. Only their placement may move.

Nothing else needs to change, and no new test is needed, because behaviour does not move. What settles it is the existing suites: the transcribe tests, the decoder parameterised cases and the fuzz target's build should all still pass unchanged. After that, a second run of the formatter should report no differences. That second run is the real check that the tree is stable under the formatter.